When the proxy's per-request logging is turned off, it goes completely silent on stderr. That includes the cases where something actually went wrong: a browser request it refused, an upstream answer that was cut short, an upstream failure, or a browser that never finished sending its request. Quiet mode should still drop the routine line for every request and answer. Failures, though, should always be reported, so that someone running the proxy quietly can still see why a page broke.

Today every message in the relay goes through `Log`, which returns at once when `options_.log_requests` is false. It writes to stderr only when that option is on. So the routine outcome line for a finished response and the lines for failures pass through the same switch. Turning logging off hides the "refused:" line in `OnPoke`, the status-and-reason line in `Fail`, the "cut short" outcome in `UpstreamEnded`, and the timeout note in `OnTimeout`.

I want a second entry point, `LogFailure`, that prints unconditionally. `Log` keeps its early return and then delegates to it, so both paths share one format: the "kestravon-proxy: [conv] ..." prefix. I prefer this to adding a severity argument to `Log`, because each call site already knows whether it is reporting a failure, and a separate name reads clearly. In `UpstreamEnded` the outcome string is built once. A whole response goes through `Log`, and a short one goes through `LogFailure` with ", cut short" appended, so the quiet setting only suppresses the successful case. The header declares the new method, and the comments on `Log` and on `log_requests` should say that failures are always printed.

A test should run the relay with `log_requests` off and check a few outcomes. A completed response writes nothing to stderr. A refused request, a failure through `Fail`, a truncated upstream body, and a request timeout each write exactly one line with the expected text. With logging on, the failure cases should still produce one line each, not two. Other callers of `Log` in this file, if any, probably keep their current conditional behaviour, and I should check whether any of them describe a failure too.